When the command-line run gets Ctrl-C or SIGTERM, the signal should stop every job that has been asked for and has not finished: scans and batches alike, including ones still queued behind the running one. Today the signal handler knows only the controller and its single stop flag. Jobs asked for after the stop must not be stopped by it.

Right now SignalWatcher keeps an atomic Controller pointer as its stop target, and onSignal calls requestStop on it. That ties the handler to the controller and to one stop flag. The runner is moving to stop tokens, one per job requested through the worker host, and the test wants a Stop to reach every queued job. So the handler should raise a plain std::atomic<bool>, the flag of the job asked for last. The handler then needs no controller and no controller.h include. Storing to an atomic<bool> is still just an atomic store, so the handler keeps to async-signal-safe calls.

The pointer type changes, so the static_assert must check that std::atomic<std::atomic<bool>*> is lock-free. The header comment must say that the flag has to outlive its time as the target. CliRunner probably meets this by holding every token in m_jobs. Then follow() can point the target at each new job, and stop() can stop all of them.